While a game is in Playing, the running clock repaints more of the main window than the clock text itself, which costs CPU while the window sits idle. Each clock tick should repaint only the clock's status text, and only when the text changes (once a second).

Today the main window builds its two status-bar parts as plain-text QLabels. Part 0 has a fixed width of kStatusPart0Width and part 1 stretches. StatusText reads the label's text(), and QtShell::SetStatusText pushes clock strings in through setText. A QLabel recomputes its size hint on every text change, so each update probably makes the status bar relayout and repaint beyond the changed label. The idle benchmark only counts board paints, so this goes unnoticed. I plan to replace the labels with a small dedicated StatusPart widget that stores its string, paints it itself, and calls update() on itself only when SetText gets a different value. I could instead pin the QLabel size policies, but that still goes through label layout logic and is more fragile.

QtShell, both headers' forward declarations and members, and the includes must move to StatusPart, and StatusText calls Text(). Tests need a way to fire the clock, so I expose ClockTimerId, plus a paint counter keyed by class name. The test should send ten clock timer events and then check the text reads "Playing - 0:01" and that the only paint recorded is one for StatusPart. It should also check the layout: two parts, the first 100 px wide, the second to its right and wider than 300. The benchmark should report paints per class, and it should run the event loop with a single-shot timer rather than QTest::qWait, because qWait wakes every 10 ms and adds CPU of its own.